The MultiCash statement importer searches each details line again for every sub-field it asks about, matching codes as text. It also keeps its own copies of the description and counterparty-name hooks. Each details line should be read once, with every hook served from that reading. The importer should follow the base class's line-handling signature. The imported descriptions, counterparty names, bank numbers and accounts must stay exactly as they are today.

Today `PrzetworzLinie` takes a `const std::string&` and passes the line through `Cp852NaCp1250` before handing it to `TmMT940Base`. `Wartosc` is a const helper that calls `Podpole(aLinia, fSep, aKod)` with a text code such as "30". Eight one-line overrides (`PobierzOpis20` to `PobierzOpis25`, plus `PobierzNazweKontrah1` and `PobierzNazweKontrah2` for codes 32 and 33) each call it. `PrzetworzSzczegoly` holds static tables that map codes to these hooks and checks each code with `ZawieraTekst(aLinia, fSep + aKod)`. So one details line is searched many times. The PBS MultiCash importer has the same shape, and I am changing both together.

I'll give the class a `TPodpolaLinii fPodpola` member. `PrzetworzSzczegoly` fills it once per line, and `Wartosc` looks codes up in it as integers. That is why `Wartosc` can no longer be const. The eight overrides only repeat the generic lookup for this bank's codes. I expect the base to cover them now, but that still needs a look. PBS keeps its overrides because it uses codes 26, 27 and 28. `PrzetworzLinie` moves to `std::string_view` to match the base class.

Several edge cases have to hold. A line with no separator must still return early. A value broken over two lines still goes through `fOtwarte`. `PobierzNrBankuOd` must still cut "<30" where "<31" begins on the same line. `PobierzKontoOd` may be called outside the details pass, so `fPodpola` must not hand it stale data.

Tests should check the description and counterparty names, the bank number when "<30" is followed by "<31", a value split across two lines, and the conversion of Cp852 characters.